When an upload runs with no bundling pass before it and nothing in the bundle queue, it still opens a write transaction and commits just to claim bundles, and there are none to claim. That takes a turn on the database file's lock for no reason, and other processes of the app using the same file may have to wait for it. An upload in that state should write nothing at all. Uploads that do have bundles to take should keep claiming them in a single transaction, as they do now.

In `uploadData` the bundles for a request are claimed in the transaction of the last bundling pass. If no pass ran, `claimed` is still unset, and the code falls back to `database_->performTransaction(claim)`. That fallback runs no matter what the queue holds, so an upload with an empty queue pays for a write transaction and a commit. The test shows this case: with the configuration fetched first, the first upload runs no pass, and today it commits even though there is nothing to take.

I'll put a read-only check in front of the fallback. I ask whether the queued bundle table is empty. If it is, `bundles` becomes an empty set and the upload counts as claimed, so no transaction opens. If the answer is "not empty" or the query fails, `value_or(false)` sends it to the existing claim transaction, and a failed check costs only the old commit. A bundle another process inserts just after the check is not lost. It waits in the queue for a later upload. A queue that holds only bundles other processes own is not empty, so it still goes through the claim. The comment above the claim needs to say the fallback transaction runs when the queue is not empty.

For the test, I'll drop the `applySettings({})` call so the first upload is the configuration GET with an empty queue, and expect zero commits. After the 404 answer the POST starts, and a 500 leaves one bundle queued and unheld. From there the test should still show one commit when there is nothing new to bundle, and one commit when a new log makes a bundle, with both bundles then held by this process.